The startup test for restoring the last-used instruments checks the absent instrument's panel immediately for a Reconnecting state and a "Waiting" label. That timing is fragile. The test should instead wait for the retry loop to progress, then confirm the keeper is waiting and the label says so.

Right now the test in MainWindowTest waits for panel 1 to connect. It then asserts at once that panel 3's state() is Reconnecting and that its "linkState" label starts with "Waiting". Only after that does it spin until the panel's linkKeeper().attempt() reaches 2. The immediate checks assume the absent instrument's panel is already mid-wait at the moment panel 1 connects, which probably isn't guaranteed. The panel may be between attempts, or its reported state may not say Reconnecting while the keeper waits.

I'd rather wait for attempt() == 2 first, because that proves the retry loop is really cycling. Then I'd check the keeper directly: its phase() should be LinkKeeper::Waiting, and the label should still start with "Waiting". Asserting the keeper's phase instead of the widget's state ties the test to the reconnect logic rather than to how the panel maps it to a display state. I drop the Reconnecting check. Panel 2 stays asserted as Disconnected, and messages should still be empty.